Adding a text clip looks at the clip folder twice. The first look is in the duplicate check, which needs the file stamps. The second is when a free file name is picked for the new clip. Each look is a full directory listing, so adding one clip costs two scans, and on a large or slow folder that adds up. The two looks can also see different contents. Adding a clip should list the folder only once and use that single view both to search for a duplicate and to choose the new file's name.

Right now AddText calls IndexOfText, and IndexOfText gets its stamps from CurrentStamps, which calls folder_.FindEntries with ClipPattern(baseDir_, ext_). Then AddClipFile calls folder.FindEntries with the same pattern to collect the folded names already taken. So one add lists the folder twice with the same pattern. I want a single listing taken at the top of AddText and passed to both steps. RefreshList and the public IndexOfText(text) should still list the folder themselves, so their behaviour stays the same.

I'll split CurrentStamps into two pieces. ListClipFiles does the FindEntries call. StampsOf(listed) is a const function that builds the path-to-stamp map and skips directories, as before. IndexOfText gets an overload that takes the listing, and the one-argument form forwards a fresh listing to it. AddClipFile gets an overload that takes the caller's listing, and the old signature forwards its own FindEntries result so other callers keep working. That is cleaner than caching the listing in a member, because a cache would go stale between operations.

Edge case: the listing could go stale between the search and the write if something else creates a file in that gap. AddClipFile already re-checks the chosen name against "something took the name since the scan", so a name created after the listing is still never written over. The header comment on the new overload should say so. The search itself can only be as fresh as the listing, and that was true before too. The header also needs the new private declarations.

For tests, the fake folder should count FindEntries calls in a listings counter. The duplicate test then resets the counter, adds "new", and expects exactly one listing, alongside the existing check that no clip is re-read.